The shop server copes badly when its state folder runs out of room or changes under it. A folder with space for the lock and a write or two starts, then answers 500 to every change, logins included. A stop after the disk took no more writes exits with code 0, says nothing, and leaves the log behind. Removing the uploads folder breaks uploads until a restart, and a killed server leaves stray picture files. Folders from before a table was added may not open. Each case should either work or say plainly what happened and what was kept.

Today the start only checks that a file can be written in the folder. On a tmpfs that is nearly full, the lock and a first small write still fit in blocks SQLite already holds, so the check passes and the real changes fail later. The other file already moves in the right direction: roomTrouble asks QStorageInfo for the free space and refuses below kRoomNeeded (4 MB) with "it is full (… KB free; …)". I prefer free space over a bigger probe write. A probe would leave work behind on the disk, and it could still land in space SQLite already owns. The test table gets a case where an 8m tmpfs is filled with a 256 KB spare that is then removed. The expected message is "is full (", with the parenthesis, so it must be the room check that refuses the folder and not the write-based one.

The stop is harder. When the folder fills while the server runs, a change has to fail with a 500, and SIGTERM has to report it. Folding the log into shop.db at the stop needs room, so it fails too. The stop should then exit with code 1 and name where the data is: the shop.db-wal file in that folder. I can't make a disk turn read-only under open files without privileges, so the test fills the folder from inside the server's mount namespace instead. A background watcher in the prelude waits for a marker file, fills the tmpfs with dd, and signals back. Later it frees the filler and copies the folder out, so the claim "what was kept is there" can be checked. To make folding the log need new pages, ten large feedback entries go in first. After the stop I want the normal exit status, exit code 1, stderr containing "took no more writes at the stop (it is full" and the full WAL path, and stdout containing "not cleanly". Then a fresh server on the copy must still accept the earlier token. That proves the WAL really held the session.

For uploads, the folder is probably made once at open, so deleting it makes every later upload fail. The upload path should create it again when it is missing. Files can also sit in the folder with no row in the uploads table: a picture written for a change that was never committed, or a QSaveFile temporary with a random suffix that a kill -9 cut short. At the next start these should be removed and recorded files kept. I'll count the removals so a test can check the number, and I'll list hidden files too so nothing slips past. The test uploads a PNG portrait through a multipart post after removing the folder, checks the picture is served, then plants both kinds of stray. After reopening, only the recorded name should be left.

code_state holds the verification codes. Until now a missing code_state probably counted as damage, or as the first schema. I'll keep kSchema for tables whose absence is damage and create the tables in kAddedTables when they are missing, so an older folder opens as before. The test drops code_state, opens the folder, checks the user data is intact, and issues a code. It then reopens and expects checkCode to say Good, which also pins down that codes now persist through restoreCodes.

Around this, the failure messages move into a shared statefailures namespace, and DemoShop reads tables kept on disk through the state. The callers of those messages still need a look to confirm nothing else depends on the old placement.

The namespace tests skip when unshare -Urm is unavailable. The upload and schema tests run in-process and always run.